The record-level tests for nodes and view points have grown hard to read. Header comments run to several lines and restate what the assertions already say. Several tests also check things beyond their own subject: a truncated group record, a truncated attribute type list, type-name lookup, appending action collections and an action whose class disagrees with its code. That makes failures harder to place and the suite slower to maintain. I want the file trimmed to what its title promises: byte layouts, the older versions the readers accept, and damaged records refused. Comments should be short, and test names should say what each test checks.

Today the file opens with a three-line comment that also points readers to another test file for whole-tree round trips. Most tests carry a paragraph of prose above them. Much of that prose repeats the version tuples and expected bytes that sit right below it. The material test's comment, for example, spells out which shape versions have no record and what counts as an unknown version. The version table encodes the same facts. I'll cut each comment to the one or two lines that give the reader what the data can't: the framing size, which fields keep defaults, and which bytes are skipped.

Beyond comments, some tests check more than their name says. GroupRecord.LayoutAndEveryVersion ends with a hand-made "cut" record of three floats plus attributes and expects ReadGroup to fail. AttributeRecord.DamagedListsAreAReadError also ends with a cut type list. FutureNodeRecord mixes skipping counted bytes with a table of KindOfTypeName lookups, and that table is the only reason the node_kinds header is included. The actions layout test also writes an ActionCollection twice and checks that entries, keys and text are replaced while actions are appended. DamagedRecordsFail defines an Impostor action with type code 2 and expects the write to fail. None of these belong to "layout, versions, damaged records" for the record under test. I'll drop them, drop the node_kinds include, and rename the actions test to ActionsRecord.Layouts so the name matches what is left.

The other option the code suggests is to move these checks into new tests in this file rather than remove them. I'd rather keep the file narrow. Before I finish, though, I need to check where each dropped behaviour is still covered. The old actions comment says every kind of action reads back in the tree round trip, so collection read-back is probably exercised there. The type-name table and the impostor write need a separate look. If any of these turns out to be the only test of that behaviour, it should move to a test file that owns that behaviour rather than vanish.

Smaller cleanups come along with this. In the unknown-type-code test, the separate body variable is used once, so I'll build the byte vector inline. The material test's check that the light stream stays empty is a side assertion outside the framed layout the test is about, so it goes too. The comment on the NodeSets layouts test only names the two streams, which the test already uses, so I'll remove it.

The same trimming runs through the neighbouring test files and the shared helpers. The tree-file tests shorten their header and turn RawMox into a plain struct. The geometry tests shorten their comments and build the data loader test on RecordFile. The helpers lose SmallBlocks and get a copy of the index names with a comment saying why the copy is needed. Nothing in this file depends on SmallBlocks, so removing it here needs no follow-up, but other users of it need checking.

The tests that remain should still pin down the essentials. These are the exact bytes of each record, the eight group version tuples, the material versions with and without a size field, and skipping of an unknown action code by its size. They also include a record size too short for RotateAction failing with code 2, and the damaged node-set offset lists being out of bounds. The suite should build without the removed include and pass unchanged.